The terminal version of the game loses or garbles what the settings screen shows. Prompts and typed lines are written straight to the terminal and bypass the screen model, so a resize, a return from the background or a repaint wipes them, and the text cursor ends up in the wrong place. Start-up is also fragile. Keys pressed before the menu appears leak into it. If signal handling cannot be set up, the game carries on anyway and can leave the terminal broken. A signal that arrives while the game waits in the background is ignored. Text should survive repaints, and start-up should fail cleanly.

Today the text that the settings screen writes goes through `outputBuffer`. It calls `restoreTextCursor()` and then appends the bytes to `terminal.output`. `platformSetCursorPosition` queues a raw `cursorTo` sequence. Frame rows then protect the text cursor with an ESC 7 save, and the next text restores it with ESC 8. The screen model knows nothing about this text. `paintWindow` blanks every cell and resends only the frame rows. So once a resize or a resume repaints the window, the prompt and the echoed input are gone, and a saved cursor position may not even mean anything any more.

I want the model to own the text. Writes become `terminal.screen.writeText`, and positioning becomes `terminal.screen.setTextCursor`. That call returns false when the row or column falls outside the screen: negative, or at or beyond `rows()` or `columns()`. The save/restore pair and `textCursorSaved` go away. In their place a `cursorAtText` flag records whether the real cursor stands at the text cursor, and the painting and clearing paths set it to false. `platformClearConsole` no longer queues `cursorTo(0,0)`, because `forgetRows()` homes the model's text cursor.

I also considered keeping ESC 7/8 and reissuing them after each repaint. That still leaves the text itself unrecorded, so the model is the only place where a repaint can find it. Typed input needs the same treatment. The terminal echoes it, so after each successful `read` in `readTypedLine` I put the bytes into the model as well. I also reorder that function. It switches to line mode first and only then presents, so nothing typed after the prompt appears is thrown away by the mode switch. `present()` now runs at the top of every loop pass, so a prompt lost to a resume or resize comes back before the next wait. Going back to raw input in `ensureRawInput` likewise calls `present()` instead of only flushing, so the text rows actually reach the terminal.

Start-up has its own problems. If the signal wake-up pipe cannot be made, no signal could end the game, and the terminal would stay in raw mode. So right after the interactivity check I call `sessionPrepareSignals()` and exit with the same refusal status, reporting `strerror(errno)`. I rename the constant to `EXIT_REFUSED` because it now covers both cases. `sessionTake()` can wait while the game is in the background, and a terminating signal may arrive during that wait. When it reports failure, `quitByWaitingSignal()` ends the game by that signal. At the end of `start()` I discard pending input, clear `terminal.input` and release all keys. Anything typed or held before the menu was drawn was not meant for it.

The flush path in the output file changes alongside this. The write no longer waits past a signal that must be acted on. In the background the queue is dropped and the terminal is regained, and a stopped write marks the window as resized so everything is sent again. The header comments need updating to match. I still need to check that `present()` puts the cursor back at the text cursor for typed lines when `cursorAtText` is false.

Tests should pin down the model. Text wraps past the last column, and `\n` and `\r\n` start new rows. Writing below the last row scrolls every row up, and the scrolled rows overwrite longer stale text with blanks. A second `present()` with nothing new returns an empty string. `setTextCursor` accepts the last cell and rejects anything one past an edge or negative. `forgetRows()` homes the cursor and presents nothing. A huge window is clipped to `SCREEN_MAX_COLUMNS` by `SCREEN_MAX_ROWS`, and writes beyond that are refused.